The trailing comments in the headless test header, and in the neighbouring frame-syncer and backend headers, start at uneven columns. That makes runs of declarations hard to scan and keeps producing whitespace noise whenever a formatter touches these files. The trailing comments in each consecutive run of declarations should line up in one column, and nothing else should change.

Right now, in headlessSleptTotal/headlessLastSleep, in headlessRequestClose/headlessRequestExpose and in the headlessDisplayMode/headlessCursorShown pair, each trailing comment sits one space after its own declaration. Neighbouring comments therefore start at different columns. The frameDuration/frameStart externs and the backendTurn/backendPollEvent/backendTicks block have the same problem. The style the code already suggests is the one an aligning formatter produces: within a run of consecutive lines, every trailing comment is padded to the column of the longest declaration in that run. So headlessCursorShown's comment goes out to where headlessDisplayMode's sits, and headlessRequestClose gets one extra space to match headlessRequestExpose. Rewording or moving the comments onto their own lines would be a larger edit than the goal needs.

This is whitespace only. Signatures, comment text and declaration order stay exactly as they are, so there is nothing to test. A rebuild confirms it, and a whitespace-insensitive comparison should come out empty. An edge case is lines with no comment, such as headlessSleepCount. A blank line or a declaration without a comment ends an alignment run, which is why headlessSleepCount stays untouched. Other headers probably need the same pass.